Making a table when several stations work in one folder goes wrong. Creating a table replaces any file of that name, so two stations can overwrite each other, and another process can open a file that is still being written. The folder's shared structure table collides between stations, and a creation killed half-way leaves files behind. We want a creation that only happens when no table is there, appears whole or not at all, and leaves nothing behind after a crash. Other processes also need to tell when an index is being rebuilt or was left half-written.

Today the only way to make a table is Table::create. It writes the header straight at the target path, replacing a file of the same name in any case, and then erases the index. It has no "only if missing" form, and during the write another station sees a partial file under the real name. The application makes tables through a structure table shared by the folder. Two stations creating at once fight over that one file, and a run that dies leaves it behind. On the index side, a half-written mark left by another process is reported as a CdxFormatError. A caller cannot tell that from a corrupt file. I want it raised as IndexInterrupted, carrying the table path, so the caller can react to an interrupted writer rather than to damage.

For creation I add Table::createNew. It writes the file under a working name in the same folder, "~new-", then the base name, a unique tail, and the original extension. Keeping the extension means that if the working file is opened, its index name is its own and never the target's. The file is then moved into place with os::renameNoReplace. A plain create-exclusive at the target would expose the half-made file. A check-then-rename would race with another station. Renaming without replacing does both jobs at once: EEXIST means someone else won and we return false, and only one station's table ever takes the name. The platform layer needs that primitive: MoveFileExW without the replace flag on Windows, and a Linux counterpart. ENOENT means our working file vanished, so we retry. Any other error is an IoError.

The working file must survive a clean-up run at another station, so createNew holds a write lock on the kOpen byte while it works. eraseIfAbandoned erases only the working files whose kOpen byte it can lock. There are gaps: between opening and locking, and again when fill needs its own exclusive open, where I must close the raw fd and then reopen and relock it. A clean-up can remove the file in those gaps. So the body is a loop, and each failure to lock, open or relock goes round again under a fresh name. After more than 8 attempts it throws XbaseError instead of spinning. A local Working guard removes the working file unless the rename succeeded, and closes the fd. uniqueTail mixes a random_device seed, the clock and an atomic counter, so names differ across threads and stations. Before the rename I check findNoCase again and erase any index left by an earlier table of that name, or it would be taken for the new one's.

eraseUnfinishedCreations walks the folder with std::filesystem, going through u8string so that non-ASCII names survive. It collects entries with the prefix first and erases them afterwards, so it is not deleting while iterating.

For the rebuild signal, dropIndex takes a write lock on kRebuild and keeps it in rebuildMarked until close. close clears the flag; the lock probably goes when the fd is closed, which still needs a check. indexBeingRebuilt opens the file read-only and tries a read lock on that byte. If the lock fails, someone is rebuilding.

Elsewhere, the header needs the declarations and <functional>. The application's createFromList should use createNew with an in-memory field list, and RepairRecord no longer lists the structure table. Tests should pin these cases: a dead working file and a stale ARQ_STRU are erased while a held one stays; createNew returns false when the table exists in another case; two concurrent creations yield exactly one winner; and indexBeingRebuilt is true after dropIndex and false after close.